Several parameterized test suites each spell out the same inline lambda that turns a table row's name into the gtest case name. The copies differ slightly from one another. The naming rule should live in one shared place so every table-driven suite names its cases the same way.

Today the VolumeUnitsRefusal instantiation in this file passes a lambda returning std::string(info.param.name). Other suites do the same thing, including the stand projection, plantation and document-file limit tables. The document-file version is written differently: it takes an explicitly typed TestParamInfo<LimitCase> and returns info.param.name directly. That drift is the cost of copying the lambda by hand. I want one name generator that works for any row type with a name member, whether that member is a const char* or a std::string. I will put it in support/case_names.h as RowName(), a callable object rather than a free function, so it drops straight into the INSTANTIATE_TEST_SUITE_P slot.

This file then only needs the include and the shorter instantiation. Every suite that copied the lambda gets the same edit. The generated names must stay exactly as they are now, so filters and reports keep working. Running the suites and listing test names should show identical Steps/… names. Duplicate or non-alphanumeric row names would still fail at registration, just as before.